Line breaking of UTF-8 text is slow and imprecise today. Every candidate line is laid out again from scratch just to get its width, so long paragraphs cost a full layout per break attempt. What is wanted is a way to lay out a text once in the port's font and then ask for the width of any stretch of it. Each answer must equal what measuring that stretch on its own would give. That means kerning across a stretch's edge does not count, and a cluster counts whole in the stretch holding its first byte.

Two smaller problems go with this. Drawing rotated Unicode text copies a square around the pen far larger than the ink. The picture-comment helpers also belong with the other comment code and should live there.

Right now UTFTextWidth converts the bytes with PrepareTexteUTF and calls CoreTextWidthUnicode on the result, one stretch at a time. A line breaker that tries many candidate breaks re-shapes the same prefix over and over. I want a single layout that records, for every UTF-16 unit, the pen position before it and how much kerning with its predecessor pulled it in. With that, the width of units a..b is pen[b] minus pen[a] minus the kerning cut at b, scaled the same way the width call scales. Subtracting the cut at the far end is what makes a stretch ignore a kerning pair that straddles its right edge. A pair inside it stays counted, because the pen values already include it. The engine side presumably provides this as UnicodeTextMeasure, returning penAtUnit, cutAtUnit and a scale; I still need to check that its scale matches what CoreTextWidthUnicode applies.

Callers speak in byte offsets, so I map units back to bytes. I walk the UTF-8 with UTFCharToUnicode, one unit per character, the same way the conversion reads them. The first byte of each character gets that unit's pen and cut, and the position after the last byte gets the final pen. If the walk and the unit count disagree, the mapping is untrustworthy, so I clear both arrays and return false. The caller then falls back to measuring stretch by stretch.

Bytes in the middle of a character are left as NaN and then filled backwards from the next defined position. So an offset inside a character measures as if it were where that character ends. Inside a cluster, the engine probably reports positions that collapse to the cluster's end, so the same rule carries a combining mark along with its base.

UTFMeasureText also returns false outside a Unicode application, because then text goes through 8-bit QuickDraw. It returns false too for a non-positive length, a negative offset or a missing port. UTFMeasuredWidth returns 0 for empty or out-of-range stretches. I add an overload taking raw pen and cut values for callers that cache the endpoints.

For drawing, CoreTextDrawUnicode currently copies a box of width plus twice the size plus 4 on every side of the pen, whatever the angle. The engine can instead report the rotated ink box through UnicodeTextInk. I offset that box by the pen, floor and ceil it, widen it by 2 pixels for antialiasing, and clamp to the 16-bit range. That copies far fewer pixels.

The comment helpers (FabriqueCommentaireUTF, FabriqueCommentaireUTF16, LitCommentaireUTF and the kind constants) move into a shared PictComments unit that the picture replay also uses. This file then includes PictComments and Fonts. IsMusicFont presumably now comes from Fonts, so I drop the local copy, and its meaning is worth checking against vellariPrint and the placeholder. CommentUTFPictElement takes its length from QDCommentLength rather than its own min of dataSize and the handle size.

The test should set up a font that kerns "A V" and assert that premise first. Then, for every pair of character boundaries in both Latin and mixed-script texts, UTFMeasuredWidth must equal UTFTextWidth on the stretch alone. A combining-mark case should show that a stretch ending between e and its accent includes the accent, while one starting there includes neither.